The loader hand-over fetches the new updater into the temp folder and juggles earlier copies under a "Temp_" name. It should fetch into its own loader folder instead, with no previous copy kept, and the path helper's tests should match that.

Today installNewLoader first calls movePreviousLoaderAside. That deletes previousFetchedLoader, then renames any existing fetchedLoader to it, and only then downloads into fetchedLoader under request.tempFolder. Because the temp folder carried a trailing backslash, the old test expected a doubled separator. I am dropping the aside step and the previousFetchedLoader field from LoaderPaths, and building paths from request.loaderFolder. A file already standing at the fetched name is not moved or overwritten. The new hand-over test expects such a planted file to stay as it is and nothing to be installed. Whether DownloadOneFile refuses an existing target still needs a look.

In the loaderPaths test I pass a folder without a trailing backslash, "C:\\W\\loader". The test pins that fetchedLoader is that folder, one backslash, then the file name. installedUpdater and retiredUpdater keep their current expectations, and previousFetchedLoader is no longer checked.